The model kit only builds round solids that stand upright. Frustum and Cone turn about a vertical axis. Vehicles need round parts that point in any direction, such as wheels on horizontal axles, boilers, buffers and lamps. We want a way to build an n-sided, possibly tapered tube between any two points. It should have optional end discs that show the whole texture and faces that point outwards whichever way the tube runs. There should also be an option for smooth round shading.

Today the header offers Frustum, which takes a centre, two radii and two heights, so its axis is always vertical. The only free-form primitives are a tile-mapped Triangle and quads. To build a rolling-stock generator I need a primitive that takes two endpoints, `from` and `to`, with radii r0 and r1. It should have caps as a mask where kBottom closes `from` and kTop closes `to`, an optional capTexture, a phase, and a smooth flag. Rotating a vertical Frustum afterwards would mean a transform step the kit probably doesn't have, so a direct tube is simpler. The cap discs need per-vertex UVs centred on the axis, so I also add TriangleUV next to Triangle. Triangle only takes a TTile.

The tricky part is winding. The basis I build around the axis may be left- or right-handed relative to the direction, so I test once which way the first facet faces and flip the order if needed. The caps get a test of their own, made for each triangle. I reject a zero length or fewer than three sides. Smooth normals lean along the axis by (r0−r1)/length so that tapers shade correctly. Tests should check that capped tubes along ±x, +z, −y and a slant are closed and face outwards. They should also check that a smooth tapered tube keeps its winding, has unit normals near its face normals, and leans towards the narrow end.